Several corners of font resolution and text setting have no test pinning them down, so they could regress unnoticed. A weight far above the usual range should still resolve to the heaviest face. A fontconfig file that is malformed XML, not merely one that finds no fonts, should be refused with a clear "cannot load" message. Black glyphs should be as transparent as a black box. A blank should take its room without ink. A character the named face lacks should come from a fallback face without breaking the text around it. Each of these needs a test, and the code must meet it.

The font tests today cover the usual weights and family names mapping onto the Liberation and DejaVu faces. They also check that a configuration which loads but finds no fonts is refused. Transparency is covered only for pure black in the box, and the text rule is covered for placement from the box's top-left, for clipping at the right edge and for anti-aliased edges on a black back. Each of these leaves a neighbouring case open, and I want every one stated as a test so the behaviour is fixed rather than incidental.

For weights, the table in NamesResolveToTheProjectsFaces goes up to 700. A caller could pass anything, and I expect the resolver to clamp to the heaviest weight, 1000, so that 5000 still gives Liberation Serif Bold. Adding a row of 5000 is the cheapest way to pin that, and the comment says why it resolves to Bold. If the resolver does not clamp today, it has to be made to.

For configurations, "finds no fonts" is one failure, but a file that fontconfig cannot parse at all is different and probably fails earlier. I write an unterminated fontconfig document to the same temporary path before it is removed. Then I expect FontResolver::open to return an error whose message is exactly "fontconfig: cannot load " followed by the path. The exact text matters because users see it. If open currently reports something vaguer here, the message has to be brought in line.

Black glyphs are the subtle one. The strip treats pure black as transparent, and the existing test only shows that a black box lets the picture through. Text drawn in black should follow the same rule. With no box (back 0x000000) the whole 40 by 20 box should show the picture beneath, so the count of kZ pixels is exactly 800. With a kBlue box, the glyph ink of "HHH" should let through somewhere between 20 and 200 pixels, and more than 400 pixels should still be the box colour. Across the whole 48 by 24 surface no pixel may be opaque black, and there should be no reported problems. If the renderer paints black ink opaquely now, the code has to change to match.

In the text rule I add two things. First, "H 8" must yield two inked glyphs, not three, with the 8 set further right than in "H8" by more than a fifth of the em. So the blank is positioned but not drawn. Second, a character missing from the named face should come from the fallback face. DejaVu Math TeX Gyre lacks the superscript two, so "x\xB2y" should set three runs. The middle run uses a different font, and the last run returns to the first font. Each run holds one glyph whose index is non-zero, meaning no missing-glyph box, with x positions strictly increasing. I first assert that the math family actually resolves to itself, so the test fails clearly rather than silently passing through a substitute face.

Edge cases I keep in mind: the broken-configuration check shares the temp file with the empty one, so removal must stay at the end. The transparency bounds for the coloured box are a deliberately loose range to survive anti-aliasing differences. The fallback test depends on the installed DejaVu faces, which the project already relies on elsewhere.